When the font size changes in the environment settings and the editor window has no size mode keeping it fitted, the window keeps its old width. It does this whether it was sized by hand or came from a profile. If the rows grow wider than the view, their last columns are hidden. The window should widen just enough to show whole rows, stay inside the work area, and keep its height.

Today `ApplySettings` calls `OptimizeWindowSize` only when `sizeMode_.Mode()` is not `smNone`. With no size mode, a larger font makes `editor_->OptimalClientWidth()` grow while the frame stays put, so the right end of the rows falls outside the view. I want a pure geometry helper next to `KeepInWorkArea` and `PlaceToolWindow`. It takes the window rect, the view width, the row width and the work area. If the view is already as wide as the rows or wider, it returns the window unchanged. Otherwise it grows `right` by the shortfall and passes the result through `KeepInWorkArea`.

I deliberately don't reuse the full size-mode fitting. A hand-sized or profile-sized window should keep its height and should never shrink. In `ApplySettings` I record the row width before `SetEnvironment` and act only if it changes. I skip maximized and minimized windows, and I call `SetWindowPos` only when the rect actually differs. Tests should cover five cases: widening, an exact fit, a view that is already wider, a shift left at the right edge, and a window wider than the work area, which gets pinned to its left edge.